Households can now belong to different communities, and base data lets the operator choose or type one and move a household. The entry form ignores this: every receipt is still stored under the program's single fixed community, and nothing on the form says which community the chosen household is in. A receipt should be stored under its household's community. A stored receipt that is reopened should keep the community it was issued under, even if the household has moved since. The form should show that community next to the household and keep it current. The form should also be able to report whether it holds typed input that has not been saved.

Right now `prepareSave` writes `kCommunity` into the hidden area field `edit2` before every save. The community is therefore fixed no matter which household is picked. That used to be correct, because base data hid its community field. Now households carry their own `cmc` and can be moved, so the fixed value stores the wrong community whenever the household is not in the program's default one.

I'll put the rule in one place, a const `receiptCommunity()`, and have the save path and the on-form label both use it. There are three cases. For a loaded receipt whose household name still matches the name it was stored with, the result is the community stored on that receipt row. Otherwise I look up the stored household by name through `Households::communityOf` and fall back to `kCommunity` when it returns nothing. An empty name also gives `kCommunity`. I prefer this to copying the household's current community into loaded receipts: a receipt should keep the community it was issued under, and the other side's tests already expect receipts to keep that community after the household moves. Doing the lookup at save time, rather than only when a pick happens, also covers a name that is typed rather than picked.

To know which community the stored receipt had, `showStoredReceipt` records `row.bhmc` and `row.cmc` before the fields are written. `setLoadedMode(false)` clears both, so a new receipt never inherits them. `fillCommunity()` replaces the `kCommunity` assignment in `prepareSave`. The header says preview and print need it too, and I still need to check that those paths go through `prepareSave` or call it themselves.

The label `lbCommunity` shows "社区：" followed by the community. It has to refresh in three situations. The first is when the picker's edit text changes. The second is when `householdsChanged` fires, because a household moved in base data should show the new community at once. The third is when loaded mode flips. The lookup touches the data module, so `showCommunity` checks `TDemoDM::instance()` first and catches `AppError`, leaving the label empty. A missing connection will be reported by the save that needs it, and a label must not throw inside a signal handler.

I also need a way to tell whether the form holds unsaved work. My plan is `hasUnsavedInput()`. For a loaded receipt it is true only when the receipt is unpaid and the operator-changeable field texts differ from a snapshot taken in `setLoadedMode`. For that snapshot to be right, `setLoadedMode(true)` has to run after the load has written the fields, and I should verify that order. For a new receipt, the date, number, prices, payee and reader are start values, so only fields whose start is `Empty` or `Zero` count. A field counts as input when its trimmed text is non-empty and it is not a `Number` field that parses to 0 with `QLocale::c()`. Both checks skip `edit2`, because `fillCommunity` rewrites it. They also skip `Edit9`, which I treat as another value the form fills itself; I should confirm that.

The tests should cover these cases:
- A new receipt for a household stored in another community saves with that community.
- An unknown or community-less name saves with `kCommunity`.
- A reopened receipt keeps its stored community after its household moves, but takes the household's community once the name is changed.
- The label follows a move signalled by `householdsChanged`.
- `hasUnsavedInput` is false for a fresh form and for numeric zeros, true after typing a household or an amount, and false for a paid loaded receipt.